The login host and the extra game hosts can only be written as bare host names with optional ports. The login page is therefore always opened over plain http, and a host cannot be limited to https. Operators should be able to write "https://host" or "http://host" in these settings. The login page should then open under that scheme, and such a host should count as the game's only over that scheme and its WebSocket counterpart. A setting that names any other scheme or carries a path should admit no one. Hosts written without a scheme should keep meaning what they mean today.

Today the `GameHosts::Entry` struct holds only a lowercased name, an optional port and a subdomain flag. `ParseEntry` lowercases the trimmed text directly, so "https://secure.example.org" is taken as a host name that never matches anything. `LoginPageUrl` prefixes "http://" to whatever it is given. I want one shared parser for host settings, declared in the header. It splits off an optional scheme, accepts only http or https case-insensitively, and refuses anything else. Both the origin check and the login page URL will go through it.

The entry gains a `scheme` field, left empty for a bare host. Matching treats https and wss as one secured scheme and http and ws as one plain scheme. The default port still follows the origin's scheme, so "https://secure.example.org" matches https on 443 but not http on port 443. A pasted trailing slash after a scheme should be dropped. Any remaining '/', '?', '#' or '@' rejects the setting rather than being ignored. If the login host setting does not parse, `LoginPageUrl` falls back to http with the text as written. Tests should cover each scheme against each origin scheme, wildcard entries with a port, upper-case schemes, and rejected ftp, path and user forms.